Loading dictionaries at startup decodes each file and then scans the whole decoded text again to build the letter index and report out-of-order entries. On large dictionaries this second pass is wasted time. Indexing should happen during decoding, with the same index and warnings.

Today indexDictionary walks every line of dictText, including the last one. It fills the 27-slot letter-start table and collects OrderWarning entries, each with the entry and its 1-based line number. Because it runs only after decoding, each line is read a second time, probably after it has left the cache. I'll turn the body into an incremental object that takes one line at a time. The state that was local to the loop becomes members: the line counter, the previous initial, and where the previous trimmed entry sits. The letter table is held by reference, so the caller keeps owning it. indexDictionary then just feeds every line with shared = 0, so its results stay the same by construction.

The decoder often already knows that a line's first bytes match the line above, so I let it pass that count in. The comparison can then skip those bytes. That hint is only valid when the previous entry really is the line above and was not trimmed at its head, so I keep a flag for that. When the flag is false, or the line above was skipped, I ignore the hint and compare in full. takeWarnings moves the list out. The decoder still needs a look so it can call line() as it emits each line. Tests should check that decoding with inline indexing gives the same table and the same warnings, with the same line numbers, as indexDictionary on the plain text. They should include a final line with no terminator and out-of-order pairs that share a prefix.